The concurrent-statistics test starts several runner processes and only checks the total counted and the resulting rows. It never confirms that the runs actually overlapped, so it can pass while the runs merely happened one after another. The test should prove the runs were in progress at the same time, so that it really exercises the lock that lets only one run count each notice.

At present runsAtOnceCountOnce starts each runner with a 1500 ms hold. It reads "counted N" from each runner with out.section(' ', 1), adds up the counts and compares the sum with kFixtureCounted. Nothing checks timing. If the processes start slowly, or if one finishes before the next begins, the sum still comes out right and the concurrency is never tested. The runner is being changed to print "counted N <start ms> <end ms>". The start time is taken before the connection opens and the end time after runStatistics returns. Once the output has four fields, section(' ', 1) would return everything from field 1 onward, and toInt would fail. So I take field 1 alone with section(' ', 1, 1), and fields 2 and 3 for the times.

To prove the runs overlapped, I keep the latest start and the earliest end across all runs and require lastStart < firstEnd. That means some moment lies inside every run. I raise the hold to 3000 ms so that process startup is unlikely to push the starts apart. The waiting run now retries the lock for up to a minute, which is probably why the hold can safely be this long. The row comparisons stay as they are.